The correction's long-period fade is fixed at 15 to 20 s, whatever window is judged, so it does not follow a job that ends its window elsewhere. The 400 cm peak-displacement limit is also fixed: it suits the bedrock spectrum but rejects honest fits to amplified targets, such as a soil surface or Eurocode 8 ground C. Both should scale: the fade with the end of the judged window, the limit with the target's level at 10 s.

Today `long_period_taper` defaults to 15 and 20 s, and `max_pgd` is a bare 400 cm. I want the fade derived from the window's longest period, from 1.2 to 1.6 times it. An oscillator at the window's end responds to periods about 10 % around its own, and content further out only adds displacement. So the defaults become 12 and 16 s, and `correction_aim` callers pass an explicit taper. For the displacement limit I take the ratio of the target's spectral acceleration at 10 s to the bedrock spectrum's, `design_spectrum{}`, and scale 400 cm by it. I never go below 400 cm, and a table that does not reach 10 s keeps the bedrock's limit. This is simpler than reading displacement over a whole band, and it tracks soil amplification, zone factor and low damping.

I am also moving the handling of the band the recorded step cannot carry out of `correction_control`. The spectrum is filled in that band once, before the loop starts, so the control no longer needs the recorded step. The fill routine itself still needs a look to confirm it does this. The existing `correction_aim` test relied on the old defaults, so it should build its taper for a 12.5 s window and assert exactly 15 and 20. The bench's hand-coded spectra should give way to the library's design spectra.